The savings (deposit) and movement entry forms each run their own amount checks, and the copies already differ in how they decide an amount is zero to the cent and how they round before the limit check. Later entry fields need the same checks. All of these fields should accept and reject amounts by one shared rule.

Today CheckMovement and CheckDeposit each check, after the emptiness test, in this order: zero to the cent, then IsWellFormedNumber, then the kLargestAmount bound, and finally rewrite an amount containing a point as TrimAmount of its number. They disagree in two places. Movement uses IsZeroToTheCent for the zero test, and deposit uses AtoF of CentsText. Movement rounds with TrimAmount before the limit test, and deposit uses CentsText. Each further entry field would add another copy that can drift the same way.

I will move the sequence into one helper next to CentsText. It writes the rewritten amount back through a pointer, returns an empty string on a pass, and takes the zero and malformed messages as arguments so each caller keeps its wording. The "larger than" message stays built in. The zero test catches a plain zero and also an amount below half a cent, because that would be saved as nothing. It runs before the well-formed test, as it does now. Both the zero and limit tests use TrimAmount, matching the rewrite. That changes deposit's rounding, so I still need to check that boundary values near half a cent and near the limit give the same answer as before. CheckMovement returns the helper's result directly. CheckDeposit returns early on a non-empty result and then goes on to its instalment and rate checks.

Tests should cover, for both callers, a sub-half-cent amount getting the zero message, a malformed string, a value just past the largest amount, a dotted amount being rewritten, and an integer amount being left as it is.